Today a service-tool write reaches the momentary command inputs of the analog output and actuator channels and the Ethernet IP confirmations, and nothing else. Writes to the display's heartbeat input, the lamp-test input, the six master commands, the four speed-simulator commands and the condition monitor's rewrite-NV command store the value and then have no effect, because the blocks that own those inputs are never told about the write. As a result the lamp test, the master commands and the internal speed simulation cannot be driven from the service tool. Each of these writes should reach its block the same way the existing commands do.

In special_case_tune, interrupts are locked and the written cell's address is compared against known inputs. The output channels' command inputs are matched through command_input, and each match is passed on to ACT_CHANNEL or AO_CHANNEL along with its input number and the value. The three CNFG_ENET1 confirmation inputs are matched with a small local array and a loop. Every other cell with 'S' access falls through with nothing done. The modules that are coming online now, IFACE_MODE, ALARMS, MASTER, SPEED_SIM and COND_MON, each expect a written-hook. SPEED_SIM's SvcCmdState, for example, only starts its one-second command pulse when SPEED_SIM_internal_sim_written runs, so without that call INTERNAL_SIM_OUT_n never rises and the simulation can never be enabled.

The heartbeat, the lamp test and the NV rewrite are each a single input, so a direct address comparison is enough. MASTER has six numbered inputs and SPEED_SIM has four. command_input is templated on a block's cell struct and does not fit these. Copying the CNFG_ENET1 pattern of a sized array plus a loop would add two more of the same shape, each with its own hard-coded count. I plan to add input_number instead. It takes the cell and an initializer_list of addresses and returns the 1-based position of the match, or 0 when nothing matches. That fits the `if (const int n = ...)` idiom already used for the channels and hands the hooks the same 1-based numbering that SVC_CMD_WRITTEN uses. I'll leave the CNFG_ENET1 loop as it is for now. Every hook is called while interrupts are still locked, like the existing ones, so the value and the state of the command stay consistent with the 80 ms task.

Each check compares against a distinct cell address, so at most one hook fires for any write, and a cell that appears in no list returns 0 and is ignored. The MASTER and SPEED_SIM lists have to follow the IN_1 … IN_n order exactly, because the block code indexes its state by that number. The header comment also needs updating to name the new groups.

Some things have to exist elsewhere. Each module needs its written function declared in its cells header, or in whichever header this file can see. The matching init functions, ALARMS_led_init_blks, MASTER_commands_init_blks and SPEED_SIM_init_blks, are to be called from init_blks so the command state starts in a defined condition before the first write. A test should write each MASTER and SPEED_SIM input in turn and check that the hook receives the right n and value. It should check that writing INTERNAL_SIM_IN_1 drives INTERNAL_SIM_OUT_1 for the command time on the 80 ms task. It should check that writing the lamp-test, heartbeat and NV-rewrite inputs calls only their own hook, and that an unrelated cell triggers none of them.